Setting or clearing the read-only attribute on a file can still end up changing some other file. The function first checks that the name is no symbolic link and then changes permissions by name, so a link laid at that name in between is followed. The change should only ever touch the regular file the program wrote there. It must never follow a link, never hang on a named pipe, and report failure otherwise.

Today SetAttr asks QFileInfo whether the path exists and is not a symlink, then reads and writes the mode through QFile::permissions and QFile::setPermissions, both by name. The check and the change are separate lookups, so the result of the first says nothing about what the second reaches. The only cure is to resolve the name once and act on what was resolved. I open it with O_NOFOLLOW, fstat the descriptor, and fchmod it. I use O_RDONLY rather than O_PATH because fchmod on an O_PATH descriptor probably fails on Linux, and fchmodat with AT_SYMLINK_NOFOLLOW is not usable for this there either. O_NONBLOCK keeps the open from waiting on a FIFO, and O_NOCTTY and O_CLOEXEC keep a device or a child process from picking anything up. After fstat I accept only S_ISREG, so directories, pipes and devices return false.

Working with st_mode also removes the old dance of stripping Qt's "user" flags. I keep st_mode & 07777, clear all three write bits for read-only, and otherwise add only owner write, as before. One edge case is new: opening read-only needs read permission, so a file the user may write but not read now fails. The program's own files should be readable, but I note it. The log writer elsewhere moves to the same descriptor-based pattern.

Tests should cover these cases. A symlink at the name returns false and leaves the target's mode untouched. A FIFO returns promptly with false, and so does a directory. A missing file returns false. On a regular file the read-only bit toggles correctly, with the group and other read and execute bits kept.